The call screen pulls in the whole Common calling header just to name the call type, and tests pick the mode with bare 0, 1 or -1. The call type should stand alone and be used as a typed value, so callers and tests stop depending on Common.

Today CallViewController::callWithNumber and dialType are written against Common::CallType, so the header has to include shell/call/Common.h. Meanwhile Common is moving toward an instance that callers hold: ScriptedWalk now takes a const Common& and calls it through that. Tests still pass ints and cast them with Common::CallType(row.dialType), with -1 meaning "not a call screen". I want the enum in its own header, so the screen's header depends on that alone. A type nested inside a class cannot be forward-declared, which is why I am not just trimming includes and keeping the nested type.

The same signatures change in the header and in this file. CallSession's constructor probably needs the same type; that still needs a look. In the tests, -1 becomes an empty std::optional, and the hang-up expectations become typed values. The tests should pin down that a direct call stays open on activation and a call-back does not. They should also check that a hang-up within half a second places nothing in either mode. Holding the screen in a QPointer makes an early close fail an assertion instead of using a deleted object.